Formatting across the companion tools and their test programs has drifted. Include lists are out of alphabetical order. Some statements run well past the line width everyone else keeps to, while others are wrapped more tightly than they need to be. Trailing comments sit at uneven columns, and a stray blank line is left inside an anonymous namespace. The result is noisy review diffs and touched lines that get reformatted incidentally. The source should be brought to one consistent formatting throughout, with no change at all in behaviour, messages or output.

Today this file lists `<system_error>` between `<memory>` and `<optional>`, and puts "companion/options.h" at the head of the project includes instead of in alphabetical place. Several lines run long: the time complaint in `Parse`, and the `count_if` over outputs after `CommitTogether` fails together with the `if` that follows it. Going the other way, the rows-without-time note is split across more lines than it needs. The `kOptions` table is packed three specs to a line in hand-aligned columns. The other files show the same drift in both directions. `RunNameWidth` spreads a one-line body over three lines, `Commit()` crams several statements onto one line, and the `kPair` layout and the `ParseOptions` declaration overflow.

The cause is plainly that edits were hand-formatted, or run through the formatter with different settings, so nothing enforced one style. I would rather run the project's formatter over every file in one sweep than fix these spots by hand. A hand pass would miss cases and drift again. A single mechanical pass also gives one commit that blame tools can skip. The changes must be whitespace, line breaks and include order only. Every string literal, including the "not a time (seconds such as 1800, or h:mm such as 0:30)" text and "no other output was written either", stays byte-for-byte the same.

Two spots need a closer look. The `kOptions` table reflows to one spec per line. I could fence it off from the formatter to keep the grid, but one spec per line reads fine and diffs better when an option is added, so I accept it. The include reorder moves "companion/options.h" after "companion/field_value.h". That is only correct if the header stands on its own, so I check that it brings in what it uses, such as `std::span`, `std::string_view` and `std::optional`, rather than leaning on an earlier include. The reordered standard headers carry the same risk in principle, though it is unlikely to matter.

Nothing else has to change in logic. Other files across the project will probably pick up similar reflows in the same pass, as the comment realignment in the `OutputFile` and `OptionSpec` declarations does, and I keep those purely cosmetic too.

For testing there is no new behaviour to pin down. The whole tree should build cleanly, and the existing command tests should pass unchanged, since messages and outputs are identical. A worthwhile guard is a check that running the formatter over the tree produces no differences, so the drift does not creep back.